Users coming from their usual desktop expect that pressing Enter on a focused command button presses it, just as Space does. In our windows, buttons outside dialogs ignore Enter and respond only to Space, so keyboard users find the Enter key doing nothing. Once the window system is set up, Enter should press a focused, enabled button everywhere. A disabled button should still do nothing.

Today InstallWindowSystem only sets the message box, beep and do-events handlers, so buttons get Qt's default key handling. A QPushButton presses on Space. Enter works only through autoDefault/default behaviour inside a QDialog. Our main windows are not dialogs, so Enter does nothing on a focused button there. Patching each window, or subclassing every button, would miss places. An application-wide event filter installed from InstallWindowSystem covers every button at once, and it stays alive because it is parented to qApp.

The filter looks only at KeyPress events whose target is a QPushButton, for Return or Enter. It calls click() and eats the event. I skip autoDefault buttons so the dialog's own Enter handling still works, and I skip disabled buttons so Enter cannot act on something greyed out. A test should install the window system and send a Return key press to a plain button, expecting one click. It should then disable the button and expect no further click. I will put ScriptedPlatform after the install so the test gets the scripted message boxes back.